The crew message preview shows the message body in a plain word-wrapped label. Long bodies should read like a document instead: selectable, and kept to a sensible height. Status texts and the confirmation dialog's message need the same treatment, so all long plain text behaves alike.

Today PeopleWidgets offers textLabel, which builds a WrappingLabel that is selectable by mouse. CrewMessageEditor uses it for both m_previewSubject and m_previewBody, and fills the body through PlainText::set with CrewMessages::previewText. A whole message body in a label grows with its text. ConfirmationDialog handles this by wrapping a WrappingLabel in its own MessageArea scroll area, capped with setRoom. Rather than copy that scroll area into the editor, I'm moving these uses onto a PlainTextView that takes a room limit itself. So I'm adding a textView helper beside textLabel and declaring PlainTextView forward in this header. The subject stays a label with the headline font.

The editor then sets the body through m_previewBody->setText. WorkflowStatus and ConfirmationDialog move to PlainTextView too, and MessageArea gives way to a small messageRoom function. A test should check that an empty preview body still works and that a long one shows the full previewText. WorkflowStatus::shownTexts still has to return what each visible view shows.